Several audio test files each carry their own copy of the same wave-out scaffolding. There is a hand-filled PCM format block, a struct that records callback messages, and an open, prepare and write sequence with a matching unprepare and close. The copies already differ in small ways, and each new test adds another.

I want one shared way to describe a PCM format and one shared way to play a buffer through any wave-out device and watch for its completion. The tests should read as what they check, not as setup boilerplate. Every existing assertion and timing bound must stay as it is.

This test runs PcWaveOut against a private sound server it starts itself. It has a private Device struct that holds a PcWaveOut, a handle, a WaveHdr and a list of every callback message. The openAndWrite helper opens on device -1 with a CALLBACK_FUNCTION lambda, points the header at the samples, prepares it and writes it. Each test then looks for WOM_DONE in the message list and tears down by hand: it calls waveOutUnprepareHeader, ignores the result, and compares waveOutClose to zero. initTestCase fills m_format field by field as 16-bit mono at 8000 Hz.

The other audio tests repeat the same pieces under different names. The modem wave test has Format16 and a Completion struct that counts WOM_DONE. The PC audio test has Pcm16Mono8k and a Recorder. The conversion test has its own Pcm(channels, rate, bits). That is the cause: there is no shared helper, so each file grew its own. I plan to put a format builder next to the existing sine and WAV helpers, since it takes the same channels, rate and bits arguments those helpers already use. Separately, I plan a small playback object built on top of a WaveOut reference. It should not live with the format code, because that code only makes bytes, while playback drives a device.

The playback object has to borrow its WaveOut, not own it. This file passes a local PcWaveOut, and the modem test passes the service's modem wave out. The object exposes the device and the open handle, because resetStopsAPlayingBuffer calls waveOutReset on them directly and then checks that exactly one completion arrived. It also needs a split form, open and write as separate steps, next to a single start. The modem test starts its clock between preparing and writing, and it asserts that nothing has completed before the write returns. A stop call does the unprepare and close together and reports success as a bool. That is tighter than today, where the unprepare result is thrown away. I need to check that the unprepare succeeds in all three tests here; it probably does, because each test waits for completion or resets first.

I can replace the message list with a recorder that counts completions, because these tests only ask whether WOM_DONE arrived and how many times. The recorder should stay usable on its own, since the PC audio test still drives the open and write calls by hand and keeps the handles it gets back. The header holds a raw pointer into the QByteArray, so the buffer must outlive the playback. In bufferPlaysToTheEnd the buffer is a member, but in the other two tests it is a local declared after the playback object, so that does not hold.

Other places need to follow. The other audio test files should lose their local format and recorder helpers, and this file should include the new shared header. The format assigned in initTestCase must come out identical to the hand-filled one: PCM tag, block align 2, 16000 bytes per second.

The tests keep their meaning. bufferPlaysToTheEnd still needs completion within 5000 ms, with the elapsed time at least 400 and under 2500. The reset test still sees no completion after 300 ms, then exactly one after waveOutReset. serverLostMidPlayStillCompletes still kills the server mid-sound and expects completion within 8000 ms. Each now also checks that teardown succeeds.